The sensor checks read and write band functions one band at a time through the host's automation interface. Each band is a separate cross-process call, so the energy responses, the measured ratios in the second pass and the written energy-ratio estimates become slow as the band count grows. Where the host can read or write a whole function in one call, the checks should use that and fall back to per-band access otherwise. Results must be the same either way, including measured values kept where an estimate is undefined.

Today ResponseEnergy fetches the pair's energy function and calls GetValue(band, 1) for every band up to m_nBands. WriteEnergyRatio calls SetValue(band, 0, …) for each band whose estimate passes SensorIsDefined. Pass2 fills er with func.GetValue(b) per band. Every one of these calls goes through automation, so the cost grows with the band count times the pairs. The host now offers whole-function members: GetAllValues on scalar functions, and GetSubsystemValues and SetSubsystemValues on vector functions. The driver also has FunctionBlocksAllowed, on by default, so tests can switch it off and compare.

I keep the per-band loops as the fallback and put a whole-function attempt in front of each. A read counts only if the host answers and returns at least the bands this run knows. I then trim it to m_nBands or bands. A shorter function falls through, where the per-band path fails as it did before. For the write, I read the whole subsystem 0 first and overlay only the defined estimates, so undefined bands keep the measured ratio and the solver never sees NaN. If no band is defined, I skip the write entirely. If SetSubsystemValues fails, I drop to the per-band writes rather than report failure. Hosts or function kinds that lack these members simply take the old path.

Tests should run each check with blocks allowed and disallowed and expect identical outputs. They should cover a function longer than the band count, estimates mixing defined and undefined bands, and an all-undefined estimate that leaves the function untouched.